The main-window tests and the main-file tests each carry their own copy of the code that simulates dropping files on the window. The two copies have already drifted apart: only one checks that the window accepted the drag's entry. The drop simulation should live in one shared place, so both suites behave the same and stay in step.

Today TestMainWindow::Drop builds a QMimeData holding file URLs for the given paths. It sends a QDragEnterEvent to the form, verifies that the enter event was accepted, and then sends a QDropEvent. The comment beside it explains why the check matters: Qt hands a drop only to the widget that accepted the drag's entry. TestMainFile::Drop does the same thing against f.Form but skips that verification, so a window that stopped accepting drags could pass there unnoticed.

I'll move the body into a shared test helper, DropFiles, that takes the target widget and the paths. Calling QVERIFY inside a shared free function is awkward, so the helper will report whether the entry was accepted. The caller then decides what to do with it. TestMainWindow wraps the call in QVERIFY to keep its existing check, and TestMainFile calls it as it did before. With that, both test files drop their QMimeData and QUrl includes, and the main-file test also drops its drag and drop event includes.

In the same spirit, the two Delphi topic fixtures carry an identical Contexts loop. That loop moves to test::TopicContexts in the shared fixture header, which now has to include project/Topics.h.